The locking and append rules for spamfree.dat are described and kept on the administrator side, while the gateway's queue manager also appends trusted senders. Both sides should rely on one shared definition of how the list is locked and appended, so that they cannot drift apart.

The header comment describes its own scheme. The file is locked, read, checked and appended to through one descriptor, then synced. It also covers the administrator's side: it replaces the file whole and watches the modification time and size. It says an append that met a replacement is made again on the new file. Those details now belong to the shared lock in gateway/spam_free_file.h. The admin code includes that header and platform/durable_file.h in place of its own admin headers. The test now appends by opening a SpamFreeLock and calling Append instead of AppendSpamFreeEntry. Restating the mechanism here would duplicate that header and risk going stale.

So I make the comment point to the list's lock and keep only what this file promises. Under that lock, the file is read, checked for the sender, appended to and synced, so two queue managers never add a sender twice and nothing is half written. The append changes the file's stamp, which makes the administrator read the list again before its next save. Where the retry after a replacement now lives still needs a look, so I leave it out rather than promise it here.

The moved tests should still pin down two things. After an append, SpamFreeGuard::Write returns Changed and leaves the file untouched. A hundred concurrent appends all survive the administrator's rewrites.